Symbols are picked by free-form strings such as "speaker.wave.1" or "circle.lefthalf.filled". If a caller misspells one, nothing is drawn and no error appears. I want symbol choice checked at build time, so a wrong or missing symbol cannot reach a header button unnoticed.

Today Symbols::draw takes a QString name. glyph() compares it against six literals and falls through to an empty path, and draw then returns silently. HeaderButton stores the string and SoundControl::symbolName builds "speaker.slash" or "speaker.wave.1", so a typo anywhere gives a blank button. I'll replace the name with a closed set: a scoped enum in the symbols header, one value per drawing, all but checkmark with a short comment saying what it depicts. A string-keyed lookup table would still accept unknown keys. With a switch that has no default, the compiler warns when a value is left unhandled, and Q_UNREACHABLE after it covers out-of-range values. The empty-path check in draw can then go.

The header now needs neither QString nor QPainterPath. The painter-path include moves into the source file, and the circle drawing is renamed to match its value. HeaderButton takes and stores the enum, and its string accessor goes. SoundControl::symbolFor returns the enum. A test should pin symbolFor to speakerSlash when muted or when the volume is exactly 0, and to speakerWave otherwise.